Several LibreOffice comparison tests read the text of one page of a rendered PDF by each building their own pdftotext command line, with the page number written twice and the path quoted by hand. The same string-building is copied across the pagination, page-break, table and header tests, and one line-split test does it with a literal page 1. I want one shared way to get a single page's text, so the tests read clearly and any fix to the command happens in one place.

Today each test calls RunAndCapture with "pdftotext -f N -l N <quoted pdf> -", where N comes from std::to_string(page) spelled out twice inside one long concatenation. The heading check in ParagraphsDivideBetweenPagesAtTheSameLine hardcodes "-f 1 -l 1". The behaviour is right, but the duplication makes the statements wrap across two lines, and the from-page and to-page could drift apart if someone edits one and not the other.

I'll put a small inline helper next to RunAndCapture in the shared test header, inside namespace ooxml_test. It takes the PDF path and a 1-based page number, converts the number once, and hands the same command to RunAndCapture, so the output is byte-for-byte what the tests got before. Passing the page as an int rather than a preformatted string keeps call sites trivial and lets the heading check simply pass 1. I won't also fold in LinesOnFirstPage or the other PDF helpers; they do more than read text and this is only about the single-page read.

Beyond this file, the tables test and the headers test have the same inline command and should switch too, so the pattern disappears from the suite. No new test is needed: the existing assertions — page starts with the expected paragraph, labels match, header stories shown on the right pages, heading on page 1 — still pin the behaviour, and they should pass unchanged since the command is identical.